The print-form preview opened from the module and from the viewer has no help, even though the preview can offer a help button. People looking at a report cannot reach the preview's help, by button or by F1, from these places. The preview should offer it wherever the module or the viewer opens it.

Right now the windowed seams build `showPreview` as a lambda that calls `rep.ShowReport(nullptr)` with no options. The preview window shows its help button, and F1, only when `PreviewOptions::help` is set, so our previews come up without them. The preview's options default to `ZoomMode::PageWidth`, so fitting to the page width needs nothing extra from us. All that is missing is the help callback, which should open `common::kPreviewHelpContext` through `common::ShowHelp`.

The viewer opens the preview too, not only the windowed seams. So I declare a single function in this header that returns the options with the help attached, instead of copying the lambda into each place. That keeps the two callers from drifting apart. The header needs `preview_window.h` for the `PreviewOptions` type. The viewer's call site still needs checking to confirm it goes through this function. A test should check that the returned options carry a non-empty `help` and keep the page-width zoom mode.